Several of our table-driven unit tests loop over their rows inside a single test body. This happens in the robot implementation tests for operation state names and UID shortening, and in similar tests elsewhere. When one row fails, the report shows only one failing test and an EXPECT message. A row cannot be run alone, filtered, or counted, and a fatal assertion in one row hides the rows after it. Each row should become its own named test case, with a readable name taken from its input. The non-table checks should stay where they are.

Right now `TEST(RobotImpl, OperationStateNames)` holds a local array of name/state pairs. It runs `EXPECT_EQ(Impl::stateNameToOperationState(name), state) << name` for each pair. After the loop it also checks that `Impl::operationStateNames()` has 14 entries and that "idleing" maps to `OperationState::moving`. `TEST(RobotImpl, ShortenUid)` works the same way over id/uid pairs with `velmora::internal::shortenUid`. Both report as one test each. A broken mapping shows up only as a streamed name in the failure text, and there is no way to run one row with `--gtest_filter`.

The fix gtest itself suggests is to move each table into a value-parameterized suite. I'll name the rows with a small struct per table (`StateName`, `UidCase`), since a `std::pair` gives unclear `first`/`second` fields. I'll keep the data in a namespace-scope const array and instantiate with `ValuesIn`. The other test files in this effort share a helper header, common/case_name.h, with `velmora_test::caseName` and `velmora_test::rowName`. I'll include it here and use it the same way, so names look alike across files. An option that keeps the loop, such as adding `SCOPED_TRACE`, would improve messages but still leave one test per table. It wouldn't give filtering or per-row counts.

Naming is the tricky part. Test names must be valid identifiers and unique. Some rows here have an empty string ("" in both tables). Others differ only by case ("idle" and "IDLE"), and a name-mangling helper might fold those together. That is why I'll use `rowName(info.index, info.param.name)` rather than `caseName` alone. The index keeps names unique whatever the text sanitises to. The event-watcher table elsewhere can use `caseName` alone because its names are hand-written labels. I'll also give each struct a `PrintTo` overload, so gtest doesn't dump raw struct bytes in failure output. `PrintTo` must sit in the same namespace as the struct for lookup to find it, so the structs, fixtures, `TEST_P`, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` all go inside the anonymous namespace. That means closing the existing anonymous namespace later and opening a second one for the UID block.

The two checks on the map, its size and the "idleing" entry, are not per-row facts. They stay a plain `TEST`. I'll rename it `OperationStateNameTable` so it doesn't clash with the new `OperationStateNames` fixture. It also keeps the suite name `RobotImpl`, the same as the param suite's instance prefix. The instantiation prefix is `RobotImpl`, so filters like `RobotImpl*` still pick up everything. The test-body names `ReadAsTheirState` and `KeepsTheEightFirstAndFourLast` say what the rows assert.

The structured binding `const auto& [id, uid] = GetParam();` works on the aggregate structs, so the assertion bodies stay the same and still stream the input. No production code changes. The same conversion is going through the log, event-watcher and daily-file-sink tests. The build needs the case_name header reachable from this test target. That probably already holds if the other tests in the same binary include it, but I should check.

What the tests must pin down stays exactly the current data. That covers every state name with its numeric value, including the -1 rows for "debug", "unknown", "moving", "IDLE" and "", and the 9/10 values for the "-ing" names. It also covers all five UID rows, from the 16-character "ABCDEFGHIJKLMNOP" to "ABCDEFGH-MNOP" down to the empty string. I'll keep the rows in the same order so the indices in the names stay stable.